Messages read from IMAP, DBX and mbox sources never report an attachment digest. Only messages read from files carry one. So wherever the digest is used to tell messages apart, two copies of the same text with different attachments look alike when they come from these sources, and are probably treated as the same message. These message kinds should provide the attachment digest the way file messages already do, taken from the same read that produces the body. Header-only lookups should stay as cheap as they are now.

Each message kind has its own `fields()`. Each one works out which of headers, body and HTML it still lacks, builds a `FieldNeeds` with `bodyLimit` set to at least `kDefaultBodyLimit`, reads the bytes, and copies the results into `m_parsed`. These copies have drifted apart. Only `FileMessage::merge` moves `attachmentDigest` across when a body is read. The IMAP, DBX and mbox versions drop it, so nothing they return could support an attachment digest even if they exposed one.

Adding one line to three copies would fix today's symptom and leave the next field open to the same drift. The code already shows the pattern four times, so I will move it into two shared helpers next to `readMessageFileAt`. `missingFields` returns nothing when everything requested is already cached. `mergeFields` copies the header, body and HTML groups, with the digest in the body group. Callers that defer names still set `deferNames` on the returned needs. `FileMessage` keeps its own `merge` wrapper so it can copy its file-identity fields afterwards. The shared merge also copies `namesPending` and the pending names. IMAP and DBX never ask for deferred names, so that should probably make no difference for them.

In `ImapMessage`, `rememberSubject` reads `read.subject`, so it has to run before the merge moves the subject out. `headerOnly` and the prefetch choice now come from the optional needs. Each kind gets an attachment-digest accessor that asks for the body at `kDefaultBodyLimit`. Two copies of one text with different attachments are different messages, so the digest has to come from a body read. A header-only read never touches the digest. If a body is already cached at that limit or above, or is complete, nothing is fetched again and the cached digest is returned. I assume `readMessageBytes` fills the digest just as the file reader does, but that still needs checking.

Tests should cover several cases. Two IMAP, DBX or mbox messages with identical text and different attachments should give different digests, and identical attachments should give equal ones. Reading the body first and then the digest should not trigger a second fetch. A headers-only call should leave the digest empty. On IMAP, the remembered subject should still be stored for walked messages.